The pool table handlers on the client still take raw message text and parse it themselves: start, winner, tie, impossible, player scores, ball owners and "they own" each cut fields from a QString. The game type also travels as a string key ("high", "most", "nine", "race") that is compared by hand. A malformed message can therefore reach a handler half-read, and a typo in a key compiles without complaint. Every host message should be checked whole, once, before any handler sees it, and the game type should be a real value rather than a string.

Right now most PoolTable handlers take `const QString& args` and call a parsing function themselves. `startthegame` calls `gamemsg::startgame(args)`, `playerscores` loops over `gamemsg::playerscores(args)`, `ballowners` and `theyown` do the same, `winner` calls `gamemsg::slotOnly(args)`, and `tiegame` calls `gamemsg::tiegame(args)`. `impossible` takes a string and ignores it. Only `heguessed` and `gamestats` already receive parsed structs, because the dispatcher parses those once for both the board and the table. So there are two conventions side by side. Each string handler has to trust its own parsing, and nothing stops a handler from acting on a message that was only half valid.

The game type is a string throughout. `setType` walks a `kTypes` array comparing `type` with each `key` to pick the captions and the starts-at-zero flag. `heguessed` compares `model_.gameType()` with `u"race"`. The referee on the host side kept its own list of four strings and four booleans. The wanted shape is a `GameType` enum that the message layer produces. The dispatcher, now driven by a route table that must cover every host message, then hands each handler a typed message that has already been checked.

For PoolTable this means the handlers take `gamemsg::StartGame`, `Winner`, `TieGame`, `PlayerScores`, `BallOwners` and `TheyOwn`, and `impossible()` takes nothing. The loops read the fields `scores.scores`, `owners.owners` and `owned.ballCounts` directly. `winner` reads `won.slot`, and `tiegame` reads `tie.names`. Since the parsing now happens elsewhere, the include of `net/protocol.h` is no longer needed, and I also put the `table_model.h` include in its proper place. I could have kept the string signatures and parsed inside a wrapper. That would leave the dispatcher unable to reject a bad message before anything runs, which is the whole point.

`setType` takes `std::optional<GameType>`. An empty optional covers the case where the start message's type was not recognised. The existing behaviour for an unknown type is kept: an empty caption and no scores. Known types index a `kTypeLooks` array by the enum's integer value. That is simpler than a search, but it ties the array order to the enum order, so I note that in a comment. The array keeps the same captions, including the one that differs between start and join for "RACE TO 9" / "RACE TO NINE", and it drops the key column. The header gains `<optional>` and the new signatures. `TableModel::setGameType` and `gameType()` probably need to take and return the optional enum too; I'll check that when I change the model.

The race check in `heguessed` becomes `model_.gameType() != GameType::Race`. If `gameType()` returns an optional, comparing it with an enum value still works, and an unset type counts as not a race, just as an unknown string did before.

Tests should pin down a few things. Each known type must map to its right start and join caption. High score must seed every seat's score with 0, and the other types must leave the scores empty. An unknown type must clear the caption. In a race, only the finder's own table animates, while every other type shoots on every client. The winner and tie paths should also still send the same chat text and addgame call.